A few lines in this parser test file run past the project's usual line width: the return in CollectTableWords, the kStages table inside RealSentences::Observe, and the line-reading loop in EveryShippedRowMatchesAsItsText. They should be wrapped to match the surrounding style, with no change to what the tests do. These tests also check the rule matcher as it is reworked for speed, so their meaning must not shift.

The file is being touched alongside matcher work. That work swaps the single lead byte of a text-first row for a precomputed set of case-folded lead bytes, builds tag sets once instead of probing each of the 255 tags from 1 up, and adds a quick lead pre-check before WordIs in FindGapEnd. The tests here, random table sentences and the shipped real sentences, are what show the faster paths still match exactly as before, so I don't want to change their logic. Three statements are longer than their neighbours, and a formatter run would probably flag them, so I am only reflowing them.

I wrap CollectTableWords' braced return so each of its three members (the byte string, texts, features) sits on its own line, in the same order. I split the kStages initializer over two lines and keep all four strings in their order, because Observe indexes it by static_cast<int>(pass) and any reordering would mislabel the stage in failure messages. The if inside the getline loop moves its body onto the next line. It has no braces, so I check that the for loop still owns exactly that one statement. Nothing new needs a test. The existing tests should pass exactly as before.